The table scanner disturbs programs that are using the tables it checks. It opens every table for reading and writing, under its own lock, just to look at it. It also has other gaps. Folders it cannot read are skipped without a word. A damaged table that is read-only is never reported. The backup is copied by name, so it may come from a file that has replaced the one that was judged. Two tables in one folder can end up with the same backup name. The report holds relative backup paths.

Wanted:
- Checking only reads.
- Only a repair the user agrees to takes the table.
- Backups always come from the very file being repaired.
- Every backup appears in the report, by absolute path, before the header changes.
- Unreadable folders and refused repairs are reported.

Today `repairAt` first looks at the file's attributes and skips anything read-only, gone, or not a plain file. It then opens the table with `OpenMode::ReadWrite`, which by the code's own comment takes our lock, and uses that one open for the probes, the verdict, the question and the rewrite. If that open fails, `ProbeTable` reopens the file read-only only to decide whether to report the failure. So every table in the walk is opened for writing and locked while it is merely judged. A live program holding the table would be disturbed, or would make us fail, even when the table is healthy.

I will split judging from repairing. `checkTable` opens read-only, probes and judges. When anything throws, it asks `passedOver` again: a file that is read-only, vanished or not plain stays silent. Otherwise the error leaves the walk during probing, or goes to `tableFailed` during judging.

A healthy table is reported and closed. For a damaged one, `judgeDamaged` decides whether the table is writable. A read-only table is shown only if the view lists such tables. If we will not take the table, because it is read-only, the view declines to offer a repair, or there is a refusal, I re-read the size and header through `confirmUnchanged` before reporting. That way the verdict is not a half-written snapshot, and a change counts as a sharing violation.

Only `takeAndRepair` opens read-write. It checks that the identity matches the reading handle, so a file renamed into place is treated as in use, and it re-judges under the lock, because a writer may have been mid-append.

The backup used to come from `host_.copyFile` by name. I will copy from the held table with `table.copyTo(backup)`. Then the backup is recorded through `view_.recordBackup` before the header is touched. After that, `host_.stillNames` confirms the name still names the same file. If either step fails, the backup is deleted and nothing is rewritten.

The journal line becomes absolute through `BackupJournalLine`, and a line already present is not pushed twice. `refusalFor` refuses two cases. One is a path containing CR or LF, which cannot be a single line in REPORT.TXT. The other is a twin table whose backup name collides, found via `BackupTwinOf`. When the scan came from the walk, it works over the folder's entries; otherwise it lists the folder on demand. That is why `walkFolder` now reads the whole folder up front with `FolderEntries::readAll` instead of stepping the listing. The walk also checks `entry.regularFile`, so links, FIFOs and devices named like tables are never opened.

The user's OK box after a repair now comes after `table.reset()`, so the lock is not held while the user reads it. On "No", or on an unrepairable table, the table is closed before returning.

Unreadable folders go through `reportUnreadable`. Only errors other than 0, ENOENT, ENOTDIR and ELOOP reach `folderUnreadable`, so a folder that vanished or changed type still ends quietly.

Elsewhere, the header declares `Met`, `Judged` and the new members. The view needs `folderUnreadable`, `listsReadOnlyTables`, `offersRepair` and `recordBackup`. The host and table layers need `identity`, `refreshSize`, `copyTo` and `stillNames`, and `TableHeader` needs `clearFlagsForRepair`. The restore side must accept the new journal form. It now treats a bare ".$$$" as a backup name.

Tests should pin down several things:
- A healthy table is never opened for writing.
- A table changed between judging and locking is re-judged or refused.
- A replaced file gets no rewrite and leaves no backup behind.
- Twin names and newline paths are refused with the table untouched.
- Journal lines are absolute and unique.
- EACCES on a folder is reported, while ENOENT is not.
- A symlink named *.dbf is skipped.